When the link drops while a bootloader programming sequence is waiting for a reply frame, the wait just runs to its timeout. The loss then looks like a silent device. The same happens with every later frame. Instead, a lost connection should end the wait at once and report "Bootloader: Connection lost", together with the reason when one is known. A fresh connection should work normally again.

Today TBootFrameSlot::take waits on m_complete until the parser has a complete frame or the deadline passes, and it returns a bool. So a receiver thread that has stopped is indistinguishable from a device that did not answer. TComm::receivingEnded only posts to the event loop with invokeMethod. The programming sequence is blocked in receiveFrame on the frame thread, not in that loop, so it probably does not learn of the end until it times out. I want the slot itself to carry an "ended" state. An end() call sets m_ended and wakes the waiter. take then returns Received, TimedOut or Ended instead of a bool. A frame that completed before the end still counts as Received. m_ended has to be read under the mutex from const ended(), so the mutex becomes mutable.

reset() keeps clearing only the parser. A separate restart() also clears m_ended, and startWorker and Close should call it, so a new connection starts clean. In TComm, receivingEnded stores the reason and calls end() before posting. receiveFrame maps Ended to a thrown ECommError. writeFrame checks ended() first, so no write goes out on a dead link. Tests should pin down four things: end() waking a blocked take with Ended, a complete frame beating a later end, restart() clearing the state, and the reason text appended after the carriage return.